At the final-classification station, losing the database's answer to COMMIT leaves a save in an unknown state. The station cannot tell whether the classification and address were stored. It may then print nothing for a save that was made, or save again and print twice. A lost commit should be looked up, and the screen should be told what was found. What follows a save (such as printing) should run once, whenever that save turns out to be made.

Right now GravacaoClassificacaoFinal::grava takes only the data. Its promise is that a failure is rolled back and described in ResultadoGravacao through flags such as erro and camaraEsgotada. A lost answer to COMMIT fits neither outcome, because the transaction may have been made. The weighing station's GravacaoPesagem is gaining the same handling through kit::DesfechoIncerto. I want this save to follow that pattern rather than invent its own. So grava gains an optional DesfechoIncerto pointer, which the screen keeps from save to save, and a std::function aoAchar callback. Both default to empty, so existing callers are unchanged.

When a save is still unknown, or is found made later, it is looked up first and nothing is recorded that time. When this save's own COMMIT loses its answer, the look-up runs before the result is built. If the save is found made, it counts as committed, and a new apurado string carries what was found so the screen can show it. aoAchar must fire once only, whether the save is found now or at a later save. The implementation file and the screen's save handler still need a look to wire the look-up and the follow-up work. Tests should pin down four cases: a found-made lost commit runs aoAchar exactly once and fills apurado; a not-made one records nothing; a still-unknown one blocks the next save; and a call with no DesfechoIncerto behaves as before.